The YOLO label reader accepts coordinates that make no sense for a normalised label. A centre of 5, a box of zero width, or a box running past the image edge is taken without a word, and any of these quietly shifts the computed AP. Such lines should be rejected with the file name and line number, just as malformed lines already are. Small rounding just past 0 or 1, which real labelling tools produce, must still be accepted. The label file should also be read the same careful way as other text inputs, not opened as a plain stream.

Today parseYoloLabels checks only the shape of each line: a class id, then four numbers or three or more coordinate pairs. normalisedBox turns a four-number line into a centre box and rejects only negative width or height. For polygons it takes the bounding box of the points. Nothing checks whether a value lies inside 0..1. A zero-width box passes, and so does a box whose centre sits near an edge while its half-width reaches past it. All of these turn into pixel boxes and feed the evaluation. A typo in a label file therefore changes AP with no error, which is worse than a crash.

I want the value checks kept apart from the shape check. Then the message can say what is actually wrong, rather than repeating the generic "not 'class cx cy w h' ..." text. I'll add a small helper that returns an optional problem string. It checks every number against the unit range, which covers polygon points too. For four-number lines it also requires w and h above 0 and requires all four box edges to stay in range. The negative-size test in normalisedBox then becomes redundant, so I'll drop it. The shape check runs first, so the helper only ever sees well-formed lines. Both errors share the same "source:line: " prefix, so I'll build that prefix once.

The tolerance is the edge case that matters. Label writers round, so a width of 1.0005 centred at 0.5 has to pass, while 1.2 must not. I'll allow 1e-3 on both sides of 0..1 and apply it to the raw values and to the computed edges alike. Non-finite values are already handled by the existing parse, which rejects "nan" as malformed. Width and height must be strictly positive even though each edge has tolerance, because a zero-area box is never a rounding artefact.

For reading, readYoloLabels still returns an empty list when the file is missing. That keeps meaning "an image without objects". Where it currently opens an ifstream, it will go through tools::readTextFile with kMaxTextInputBytes and the "label file" description, then parse from a string stream. The exclusion list and the renderer label reader are moving to the same helper, so all text inputs get the same size and regular-file rules. The fstream include can go and sstream comes in.

The tests should add to the malformed-line list: a class 1 line with centre 5, a zero width, a box whose left edge falls past 0, a height of 1.2, and a polygon with a y of 1.2. Each must still name "a.txt:2:". A separate test should confirm that a width of 1.0005 and a polygon coordinate of 1.0004 are accepted, and that the first box's width comes out as 200.1 pixels, so rounding is kept and not clamped.